When the settings file cannot be read or written, or a preset fails to save or load, the editor says nothing. Saves silently do nothing, loads silently fail, and a settings file that could not be read is quietly replaced by defaults. The user should see a short notice saying what failed and why, even when the problem is found at startup before the window is on screen.

Today the editor opens the settings file in its constructor through openSettingsFile and then reads displayScale and showTooltips from it. Nothing reports a settings file that was set aside or could not be written. The settings code is shared and probably has no reference to any editor, so it needs a process-wide problem handler. The editor sets that handler before opening the settings, so problems found during the first read are caught too. The handler is process-wide, so I record which editor installed it, like hookOwner does for the hooks. In the destructor I clear it only if this editor is still the owner, so a second editor is not cut off.

showNotice can fire before the editor is showing. It therefore stores the title and text and marks them pending, and the timer callback calls openPendingNotice on each tick, which opens the notice once isShowing is true. The destructor deletes any open notice dialog. Tests should check that an unreadable file is kept aside, that defaults are used, and that the handler receives the problem.